The loot code decides two things by spelling out five-character object codes itself. Kills of bosses skip the loot row and the roll, and pickups are granted by name. Both lists copy knowledge the sprite dispatch table already holds, including its prefix and suffix rules for the Fleurak and Yove codes, so they drift whenever a kind is added or renamed. Whether a kill counts for loot and what a drop grants should come from each kind's own description. Bomb and pending-cash additions should also stop using a bare int16 cast and follow the same bounded counter rule as the game's other counters.

Today `RollKillLoot` asks `IsLootBoss`, which compares the sprite's name against a fixed array ("Thurg", "Kryg ", "ZuvoM", "MVesk", "Veska", "Vrask"). It also accepts any code that starts with "Fleu" or ends with "Yove". `CollectPickup` walks `kPickups` and compares the sprite name against strings such as "Heart", "5Zire" and "P-Bm4", then plays the sound, removes the sprite and runs the grant. The cash and bomb grants add with `static_cast<int16>`, so an overflow would silently wrap.

The root problem is duplicated identity. The sprite table already matches codes with whole, first-four and last-four keys, and it orders entries so that "FleuM" wins over the heads' "Fleu". This file repeats part of that logic by hand. Entries in that table are starting to carry a pointer to a kind description. So I will ask the kind instead. For kills, a kill only moves the loot row when the kind's death is ordinary, which excludes bosses and their parts. For pickups, the kind names the gift it gives, and `kPickups` is keyed by that gift value instead of a name. I considered keeping `IsLootBoss` as a thin wrapper over the kind, or moving the name lists into a shared header. Both keep a second source of truth, so I will drop `IsLootBoss` and its declaration. Any other callers of it need a look and must move to the kind test as well.

The edge cases are in how kinds are filled in. A sprite whose table entry names no kind must still resolve through `KindOf` to something with an ordinary death and no gift. I need to confirm that default, or every plain enemy could stop dropping loot. I also guard `gift != Gift::None` so a giftless kind can never match an entry by accident. The boss set may shift slightly. The old list named "ZuvoM" but not "ZuvoH", while the new rule covers bosses' parts. I need to check which kinds carry a non-ordinary death so that the kills that skip loot are the intended ones. The Fleurak core and heads and both Yove codes must all be marked.

For the counters I switch to `CountPlus` from the save code, which is probably the project's bounded addition for saved int16 fields. I keep the rule that the first bombs turn `Player.Bombs` from -1 to 0 before adding. The sound and removal order in `CollectPickup` stays as it is, so the grant still runs after `RemoveSprite`. Each pickup kind's header has to declare the matching gift, or its drop becomes untouchable.

Tests should pin several things. A kill of an ordinary enemy advances `Game.LootRow` and wraps past `kRows` back to 1. Kills of every boss, and of the Fleurak heads and Yove codes, leave the row unchanged and drop nothing. Each gift grants the right effect and sound and removes the sprite. A sprite with no gift is left alone. Bombs starting at -1 end at the granted count, and cash and bombs added near the int16 limit do not wrap.